A value written into a file is let through when some code file runs later, as long as the value is "plain". A plain value such as a path on its own line names a program and still gets run. Once a written file may be run, only numbers should be accepted, and the refusal should explain why.

Today the scanner keeps one boolean, wrote_nonplain_, for values written into a file. Later, when a file of code runs, runs_file refuses only if that flag is set, and it demands d_plain of every written reference. A plain value like /tmp/dir/pwn passes both checks. Written on a line of its own, though, it is a command name, so the shell executes that program. The fix is to track hazard bits instead of one boolean: a content_hz in each frame and a wrote_hz_ in the scanner, merged the same way in end_command and code_word. runs_file then refuses on h_nonnumber and demands d_number together with a new r_file reason bit. I add an r_file branch to demand_why so the message says the value went into a file that may run; without it, the r_input check would not match, because r_file is 16 and r_input is 8. The refusal text should also suggest writing the file in one command and running it in a later one.

In the test, I add an executable script to the values that get written, alongside the substitution and ";" cases, in every writing form. That pins down that a plain path is now refused. The leftover FORMDBG debug print in process_shell_safe_form also goes.